Today `zub detect` only reads. Where reading cannot decide the chip type, it lists the types that remain and ends with exit code 4. That leaves the user guessing, because page size and write cycle can only be found by writing. I want an opt-in way for detect to settle those cases by writing. The chip's old content must be backed up first and put back afterwards. If anything is not restored, the user must be told which addresses and where the backup is. The PC's own buses must stay protected unless --force is given. The option has to appear in the help text with its own description.

The option table here drives both parsing and help. Each entry carries a name, an argument placeholder, a German description and a setter, and the table's size is fixed in its type. The detect command's description says it never writes, and its allowed options are only --port and --chip-select. So the new flag needs a setter declaration beside the others, a table entry, and a count raised from 18 to 19 so the constexpr array still fits. Detect's help text must change too, and its option list must gain --write-test and --force. Force belongs there because detect with writing now goes through the same PC-bus guard that burn and erase use. Without force in detect's list, a user could not get past that refusal.

I place the entry right after --eeprom and before --no-backup, so the writing-related options sit together. The description says plainly that writing happens, covers page size and write cycle, and says the old content is backed up first and written back afterwards. Detect's summary gets a parenthetical about --write-test instead of losing the "ohne zu schreiben" claim. The plain command still does not write, and the exit-code-4 wording stays true for the uncertain case.

Elsewhere, the setter only flips a bool in Optionen. The backup code that sichern wrote inline becomes a shared sicherung_behalten that returns the path, so detect can name that path when restoring fails. pc_bus_schuetzen leaves its anonymous namespace so detect can call it before the port opens. The new detect path prints the read-only evidence first, then the write-test evidence. Depending on the result it exits with kUnsicher, kNichtGehalten or kOk.

Tests should pin that the help lists --write-test under detect and that the flag parses into write_test. A PC bus should be refused without --force. With a simulated adapter, a mismatch after the restore should print at most eight addresses plus their count and the backup path. A write-protected chip should end with kUnsicher. A chip the test decides should print its type alone on standard output.